A graph file holding only a Legend or Label key with a very high index, such as Legend100001 or Label999999999999, still loads. Its set or point count comes out past the most a graph may hold, because without any Value keys the values limit never trips. Such files should be refused the way a stated Sets or Points past the bound is, and the graph should stay as it was.

In ReportGraph::load, when Sets or Points is missing, the count falls back to the highest index of the matching keys through the fallback lambda, which clamps that index to MaxCount + 1. The only later guard multiplies sets by points and compares the product with MaxValues. A lone Legend key with a huge index gives a sets count of MaxCount + 1, but points stays at its default, probably zero, so the product never trips. The load then succeeds with a count past MaxCount. A lone Label key does the same on the points side. I add a check right after the per-key status loop: if either count exceeds MaxCount, load fails with a message naming the path, the section and MaxCount, and saying that a Legend, Label or Value key's index lies past the bound. Because the fallback already clamps to MaxCount + 1, a plain comparison catches it with no extra overflow handling. I keep the product check for counts that are each in bounds but too large together.

In the test file I add two rows to the AFailedLoadLeavesTheGraphAsItWas table, one for a legend index past the most sets and one for a label index past the most points. Each names the Main section and its key. The rows should confirm that load fails and the previous graph is left untouched. The label row uses a twelve-digit index, which also checks that an index too large to fit still lands on the clamp rather than wrapping. While here, I rewrap the over-long ASSERT on the 300-character title to fit the line width.